Three programs (the lobby, the server and the table client) each wire up SIGTERM and SIGINT on their own, with slightly different code. The table client uses std::signal and ignores a failed socketpair. The others use pipe2 and sigaction. Termination signals should work the same way in all three, through one shared piece of platform code, so the behaviour stays consistent and fixes land in one place.

In the lobby today, QuitOnTerminationSignals makes a non-blocking, close-on-exec pipe with pipe2. It installs a sigaction handler with SA_RESTART for SIGTERM and SIGINT, and that handler writes one byte to the pipe. A QSocketNotifier parented to the window drains the pipe and then logs "termination signal" and calls window.Quit(). If pipe2 fails, it returns quietly. The server has the same pattern in its main, with its own copy of signalPipe and OnTerminationSignal. The table client does it differently: it uses socketpair, std::signal and no draining loop. Three copies of async-signal-safe plumbing is the real problem.

I am moving this into one platform helper, sorvik::OnTerminationSignals. It takes a parent QObject and a callback, and returns whether the setup worked. The lobby passes &window, so the notifier's lifetime stays tied to the window as it does now. The lobby keeps ignoring failure, which matches its current silent return. The server still returns 2 on failure, and the client ignores the result. Now that the lobby's pipe, fcntl, csignal and QSocketNotifier code is gone, those includes can go too, but the lobby keeps unistd.h because it probably uses it elsewhere. The helper must drain every pending byte, so that repeated signals fire the callback at least once without spinning. It should also hold one shared pipe across the process. A test should send SIGTERM and check that the callback runs on the event loop, and that a second signal does not crash anything.